The translation tests for the options window check only its first three tabs, and they ignore the hint text inside edit boxes. The window is gaining a fourth tab for connection and proxy settings. The tests should confirm that its English caption reads "Network" and that edit-box placeholder texts are checked along with the other visible captions, so untranslated Japanese cannot slip through.

The test helper ShownTexts gathers what a window displays: label text, group box titles, and each tab's text and tooltip. It never looks at a QLineEdit, so any hint text shown in an empty field is not checked. The options window is getting a network tab, whose caption and tooltip are marked for translation like the others. Its panel probably holds edit fields with hint text. In windowsShowEnglish, the tab check covers indexes 0 to 2 only, so a missing or mistranslated fourth caption would pass unnoticed.

I will have ShownTexts collect placeholderText from every QLineEdit. Then whatever check the test runs over the gathered texts, such as rejecting leftover Japanese, also covers hints. Edits with no placeholder add an empty string, which should be harmless, but I need to confirm the consumer treats empty entries as acceptable. I also need QLineEdit's header. Last, I'll assert that tabText(3) equals "Network", next to the existing Targets, Conditions and Files checks.